Every message sent on a session goes out as its own write, even when a caller sends many small messages in a row. That costs a system call and usually a packet per message. Callers should be able to mark a message as one that may wait, so that it goes out together with the messages after it in a single write. Waiting must stay short and bounded by both size and age, and callers need ways to push waiting messages out. Order must hold, and a message that is refused or not sent must not lose or break the ones that wait.

Today SendXDRMessage takes a flags argument but never names or reads it. Under m_sendLock it resets m_tx to kHeader zero bytes, encodes the record (or the opaque bytes) after that header with a cap of 4 + kMaxMessage, and fills in the length and the two halves of the code. It then calls writeAll at once. writeAll loops on a non-blocking send. On EAGAIN it polls until the deadline. If it times out before anything is written, it returns ETIMEDOUT and the session stays usable. A time-out after part of the message has gone, or any other send failure, breaks the session. So each message costs at least one send call.

My plan is to let m_tx hold messages that are already encoded but not yet written, followed by the one being sent now. I record the length that is already waiting, grow m_tx by a header at that offset, and encode after it. The encoders still receive m_tx whole, so the cap has to move with the offset and becomes waiting + 4 + kMaxMessage. The header is filled in at &m_tx[waiting], and its length excludes the bytes that were waiting. When the flag is set, the first waiting message records m_pendingSince and sets m_pending. The send then returns success without writing, as long as the buffer is under kPendingBytes and the oldest waiting message is younger than kPendingAge. A send without the flag, or one that crosses either limit, writes everything that is waiting in one go. I prefer this over a separate queue of messages because the messages are already contiguous wire bytes, and one send call covers all of them.

Several edge cases need care. An encode that fails, such as a record over kMaxMessage, must truncate m_tx back to `waiting`, so the queued messages stay whole and keep waiting. A time-out with nothing written must not drop the messages that wait either. For that, writeAll takes a `keep` length, defaulting to 0, and on that path cuts m_tx back to it. The message being sent is then not sent, and the earlier ones stay queued. A partial write or a hard error still breaks the session, and that also applies to the write that carries waiting messages. The failure is reported to whichever later call did the write, and the comment in the class should say so. Every other path that ends the loop, success or break, clears m_tx and m_pending. I restructure the loop so those paths share one exit.

Callers need a way to push out waiting messages. flushPending writes whatever waits with no time limit. flushIfStale does the same only when the oldest waiting message has reached kPendingAge. It first checks the atomic m_pending without taking the lock, so a polling loop can call it cheaply when nothing waits. m_pendingSince is read and written only under m_sendLock.

The header needs the flag, kPendingBytes, kPendingAge, the two flush declarations, the new writeAll parameter, m_pending and m_pendingSince, and the chrono include. Callers that start passing the flag probably need to call flushIfStale from their loop, or flushPending before they block. Otherwise a message could sit in the buffer until the next send. Those call sites still need a look.

A test should send three messages that may wait and check that nothing arrives. It should then show that an oversized send is refused and still nothing arrives, and that a plain send delivers all of them in order followed by itself. It should also check that flushIfStale does nothing before kPendingAge and delivers afterwards, that flushPending delivers and is harmless when nothing waits, and that enough 1000-byte messages to pass kPendingBytes go out without any flush.